Rack names that arrive from the server in a rack-names message are cut with a plain character count, so a name with a character outside the BMP at the cut can keep half of a surrogate pair. Stored rack names should be cut the same way a rename cuts them, so that they never end in half a pair.

Today cutRackName lives in the network tree text helpers and is declared in their header. It keeps at most MAX_RACK_NAME_LENGTH characters and drops a trailing high surrogate. nameRack, which stores names from the server's rack-names message, uses entry.name.left(RACK_NAME_CHARS) instead. With 49 ASCII characters followed by an emoji, that keeps a lone high surrogate. I want nameRack to call cutRackName. nameRack sits on the link side, though, and should not reach into a windows-side header for this. So I'm moving the function into consoletext, which now includes srvmessage, and having the tree header include consoletext.h so its existing callers still compile.

Because the function now cuts at RACK_NAME_CHARS and the rename path used MAX_RACK_NAME_LENGTH, I'm adding a static_assert that the two are equal. That way a stored name can always be sent back whole, and the limits can't drift apart silently. The tree text file no longer needs srvmessage.h. The test feeds a rack-names message with 49 'x' characters plus U+1F600, adds that rack, and expects the stored name to be exactly the 49 'x' characters. The existing case of 50 Cyrillic characters should be unaffected.